Today the program uses Windows' default DLL search order, so a DLL with the right name placed next to the executable can be loaded in place of a system one. This includes the theme DLL that the common controls load late. Only the system directory should be searched, from the very start of the program.

Right now wWinMain does nothing before calling InitCommonControlsEx. Every library loaded by name, including ones pulled in implicitly later, goes through the default search order, and that order looks in the application's own directory. The common controls load their theme DLL lazily, well after start-up. So restricting the search has to be the first thing wWinMain does. Hardening individual LoadLibrary calls would miss loads that the system makes on our behalf. I'm putting the logic in a separate window::RestrictDllSearch in its own header so a test can call it directly. It returns a DllSearch value saying how far the restriction got. I deliberately ignore that value at the call site, because the program should still run on a system where only part of it applies.

The test should pin the behaviour down against a real loader. It uses a probe DLL built beside the test binary, named through HOSTLINE_PROBE_DLL, which the build probably has to define and copy into place. First the probe loads by bare name. Then it is freed, and the test checks that GetModuleHandleW no longer finds it, since a module still in memory would resolve without any search. After that, RestrictDllSearch should report System32Only and the same load should fail.